Errors posted in notification user info under "error" are flattened into plain dictionaries holding domain, code and description. Observers then rebuild a KMError by hand, and one poster writes that dictionary inline. Observers should receive the error itself, intact and directly usable.

Today KMErrorValue turns a KMError into a Dictionary with "domain", "code", "localizedDescription" and, when non-empty, "userInfo". KMErrorFromValue reads that form back, and it gives nullopt when domain or an integer code is missing. The file manager paths call KMErrorValue. KMDiskRequest's 401 path skips it and builds its own dictionary without userInfo, so the encodings already drift apart. The round trip is lossy, and every reader has to know the shape. Once kdisk::Value can hold a shared, immutable KMError and errorForKey returns it directly, these two helpers have no purpose, so I am deleting them along with their declarations and the <optional> include in the header.

Every call site switches to kdisk::Value(error). Tests use errorForKey or the errorIn helper in place of digging through dictionaries. The 401 test should check that the error matches kKMOAuthOperationErrorDomain with code 4 and that its description is non-empty. I still need to search for any remaining callers of the removed functions.